When the GIF-to-PNG command-line tool fails partway, its cleanup does not reliably match what the parser actually wrote, so stray frames or an empty output folder can be left behind. A failed run should remove exactly the frames it kept, plus the folder only if the run created it.

Today `main` works out cleanup on its own. It checks whether the folder exists before the run and, on failure, deletes `1.png` through `framesKept.png` and then removes the folder if it was missing at the start. The parser thread builds its own names with `framePath(pngFolder, i)` for `i` from 0 below `framesKept`, so the tool's guessed names probably don't match the files on disk. The thread also has its own check of whether the folder existed before the run. A check made before the run is only a proxy for "this run made the folder". The real answer is whether `QDir().mkdir` succeeded inside `resolveFrames`.

So I'll have the thread record `folderMade` from the mkdir result. I'll make `removeKeptFrames` public and have it also remove the folder when the run made it. `main` then calls it instead of repeating the logic, and drops its now unused `QFile`/`QFileInfo` includes and the `folderExisted` flag. Inside `run`, a stopped run or a run that kept no frames takes that same path. A test should check two things. First, a failing conversion into a new folder leaves no frames and no folder. Second, one into a folder that already existed keeps the folder.